A one-second video cut at 30 fps reaches the finished movie with about 31 frames instead of 30, and the counts in produced movies are only correct within one frame. This matters most for clips with sound: a frame at or past the out point can slip through, so the cut runs longer than its marked range and picture and sound no longer match. A cut of D seconds should hold exactly 30 × D frames, ending on the frame before the out point, for every source.

Today the header promises that Finish, when the source ends, writes the queued frames that lie before the out point and lets go of one at exactly the out point. The trimming happens only at that last step, by popping frames off the back of queue_ once outPoint_ > firstFrameTime_. A frame at or past the out point is still taken in by addFrame first. It adds silence for the gap when the source has no sound and counts toward lastAddedTime_ and the sound bookkeeping, and it can be written out before Finish ever runs. Once that has happened, Finish cannot take it back. That explains why cuts come out a frame long and why the tests only hold to within one frame. I want the out point enforced in addFrame itself: a frame at or past it goes straight back to the writer's pool and leaves no trace, with or without sound. Finish then writes everything still queued.

The edge case is a cut shorter than one frame. The first frame must still be kept, so the check applies only after firstFrameTime_ is set and lies before outPoint_. An out point below 0 keeps every frame, as before. The header comments for the class and for SetRange need rewriting to match. The tests should pin exact counts: 30 frames per one-second cut, a marked range running from frame a to b − 1, and sound as long as the pictures.